In the removal tests, two table-driven loops place a gtest assertion macro as the body of a braceless single-line `if`. That form is easy to misread and invites warnings about ambiguous else handling, since the macros expand to if/else constructs. Both checks should use braced blocks so the style is consistent and the build stays free of warnings. Test behaviour must not change.

In MakerKeysStayWhileTheyHoldAnything, each case checks `c.survivor` and, if it is set, runs EXPECT_TRUE on HasValue for that name. In FolderHoldsOnlyProductCountsVisibleEntriesOnly, each entry checks `e.attributes` and, if it is nonzero, runs ASSERT_TRUE on SetFileAttributesA. In both places the macro sits on the same line as a braceless `if`. gtest's EXPECT_* and ASSERT_* macros expand to their own if/else statements, so a bare `if` around them is the dangling-else shape that compilers often warn about. It also stands out against the braced blocks around it, such as the else branch that calls MakeFile.

The fix is to put each body in braces. I leave the condition and the assertion unchanged. The streamed `<< c.what` stays on the EXPECT_TRUE. ASSERT_TRUE stays an ASSERT, so a failed SetFileAttributesA still ends the test, as it does now. Nothing else depends on these lines. No new test is needed, because the existing cases already cover both paths, the null survivor and the zero attributes.